A device can report a configuration descriptor whose wTotalLength ends early, or whose last descriptor runs past that length. libusb then hands back a configuration with interfaces that name endpoints but have no array for them, or with the endpoints that did not fit left out. Our interface description walks those descriptors as if they were complete, so such a device can trip the watcher or be offered with endpoints it never described. A configuration that was not read whole should count as offering nothing, and a device with nothing to offer should not be opened at all.

Today DescribeInterfaces reads the device descriptor and the active configuration descriptor. It walks every interface and alternate setting to build the OfferedInterface list, frees the configuration by hand, and sorts by interface number. Watch::Offer opens the device first with libusb_open, counting failed attempts in openAttempts. Only after the open does it call DescribeInterfaces and offer each interface in turn. Nothing checks that what libusb parsed matches what the device claimed. When the descriptor is cut short, an alternate setting can report bNumEndpoints above zero with a null endpoint pointer, and the loop indexes into it anyway.

I want to decide once, up front, whether the configuration is whole, and refuse the entire device if it is not. Patching each endpoint access is the other route the loop suggests: skip an interface whose endpoint array is null. That would still offer a device whose remaining interfaces come from a descriptor we know is inconsistent, and it would miss the case where endpoints are silently dropped and no pointer is null. So the check has two parts. First, every pointer that a nonzero count promises must be present: interface when bNumInterfaces is positive, altsetting when num_altsetting is positive, endpoint when bNumEndpoints is positive. Second, I add up bLength plus extra_length for the configuration, each alternate setting and each endpoint, and require the sum to equal wTotalLength exactly. Unknown descriptors end up in the extra bytes, so a well-formed device still sums correctly. A truncated or overrunning one should not. I use a long accumulator so the sum cannot wrap before the comparison.

With an early return after parsing, the manual libusb_free_config_descriptor at the end would leak on the new path. I hold the parsed configuration in a unique_ptr with a small deleter and drop the trailing free.

In Watch::Offer I move the description ahead of libusb_open. If the list is empty, I mark the device settled and return without opening it. That covers both the unconfigured device and the broken one, and the offering loop reuses the same list instead of describing a second time. One consequence to accept: a device with no configuration no longer goes through an open attempt, so openAttempts stays untouched for it. A configuration that is whole but has zero interfaces also settles without opening, which seems right.

The simulated device needs a way to misreport its configuration. Its layout gets a fault setting, and a helper rewrites a whole configuration descriptor the way a faulty device would return it. Tests should cover each fault kind: the length ending right after the first interface that names endpoints, ending inside its first endpoint, the last endpoint running past the end, and the length ending inside the configuration header. That last one probably makes libusb refuse the parse outright, which reaches the same empty result. Each should leave the device settled, never opened, and with no interfaces offered. The unfaulted layout must still be opened and offer its interfaces in interface-number order.